The model-file tests cover the supported formats with small hand-written samples, but nothing checks a real glTF file as other tools produce it. The Khronos glTF sample Box should load as one object with its material colour, triangle count and bounds intact, so that regressions in real-world glTF handling get caught.

Right now the model-file tests write tiny fixtures into a temp directory (such as the quad OBJ) and check that each format loads as one object with the right triangles and bounds. None of them exercises a glTF document laid out like real exported files, with the buffers and material structure that come with them. The Khronos sample Box is a good candidate: it is small, well known, and in the corpus it is named KhronosGroup__glTF-Sample-Models__Box.gltf, so I load it through ShellRig with testing::sourcePath instead of writing it through rig.dir.

The object should be named after the file stem. I assert it exists and print rig.log() on failure. For the material, the diffuse colour should come through with a red channel near 0.8 and zero green. I compare red with a tolerance because of float parsing and green exactly. Geometry-wise, a cube has 12 triangles and its bounds run from −0.5 to 0.5 on every axis. I check those through the existing drawn() and expectNear helpers. If loading fails, the loader probably needs a look too.